When fwpack puts a DOS program in front of a PE image, it accepts things it should refuse and can write a package the loader then maps wrongly or rejects. An MZ header whose entry point, relocation table or relocated words fall outside the DOS load image goes through unchecked. A PE with a bad header or section layout goes through too. So does a low-alignment PE whose sections cannot move, or a layout whose grown headers pass SizeOfImage. Each of these cases should be refused with a clear one-line reason, and the package should be checked as the loader will see it before it is accepted.

Today ReadDosProgram checks the MZ header's sizes against the file, but not what DOS does with the bytes after the header. DOS loads them as the image, adds the load segment to each word named in the relocation table and jumps to CS:IP. A header whose CS:IP or a relocation target lies outside the image passes, and DOS would then patch or run memory that is not the program. So I want one check in ReadDosProgram, right after the size checks, that covers three things. First, the entry point Cs*16+Ip must lie below FileSize minus HeaderSize. Second, the table at the offset read from 0x18, with Relocations entries of 4 bytes, must end inside HeaderSize. Third, each offset/segment pair must address a full word, at+2, inside the image. I do the sums in 64 bits so a large table offset or count cannot wrap. The messages give segment:offset in four hex digits because that is how DOS addresses are read, so I need a small Hex4 helper built on snprintf.

On the PE side, PlanLayout trusts the image. It computes NewSizeOfHeaders and checks only that it stays below the first section's RVA. It never looks at SizeOfImage, which PeImage does not even carry yet, so the parser has to start reading it. A new PeLayoutProblem in the image code gives one shared description of what makes the loader refuse or mis-map an image. That covers SizeOfHeaders not being a multiple of FileAlignment, headers reaching into a section or past SizeOfImage, a section ending past the aligned SizeOfImage, and the low-alignment rules. I run it on the input first, so a stub that is already broken is reported as the PE's problem rather than blamed on the insertion.

Low-alignment images, where SectionAlignment is below a page, are the real trap. The loader maps the file as it stands, so every section's file offset must equal its RVA. Inserting a DOS program grows the headers and shifts every section's raw data, which breaks that rule outright. I could try to pad or move sections to keep offsets equal to addresses, but there is no room to do that without changing RVAs, which would mean relocating the image. Refusing with a message that names the SectionAlignment is the honest answer. The package builder's splice probably needs its own handling for these images, and that belongs in its own code, not here.

I also refuse a NewSizeOfHeaders past SizeOfImage, giving the DOS program's size and the headers' need, because the loader would reject a header region larger than the image.

Finally, InsertDosProgram currently returns whatever MoveOffsets gives. I would rather re-parse the written bytes and run PeLayoutProblem on the result, so any layout the planning steps did not foresee is caught before it is written. The package builder gets a matching final check, so both paths end by validating what the loader will actually see. One edge case: ParsePeImage can itself fail on the output, and I just return its error.

Tests should cover each path. For the DOS side: an entry point exactly at the image size (refused) and one byte below it (accepted), a relocation table that overruns the header, and a relocation whose word straddles the image end. For the PE side: a low-alignment PE refused with its SectionAlignment in the message, a PE whose SizeOfHeaders is not a FileAlignment multiple, and a DOS program large enough to push the headers past SizeOfImage. A normal round trip must still pass the final check.